When a burst of queued events is delivered to JavaScript, every callback looks up its method by name, which turns the name into a JS string each time. All handles from the whole burst also stay alive until the run ends. Long bursts should be cheaper in both time and memory.

Today `RunItems` opens one handle scope and a callback scope, then runs every queued item inside them. `ExecuteAsyncJsCallBack` calls `napi_get_named_property` with the method name for each event, so each event pays for a string-table lookup. Every value an item creates stays live until the whole queue drains. I will open a nested handle scope per batch of items, 256 at a time, closing the previous one before opening the next. Within a batch I cache each method's key in a small direct-mapped table of 32 slots, keyed by the address of the name literal. A persistent reference per name would outlive envs and need its own cleanup. Because the cached keys are handles, they must be cleared, and `keys_live_` dropped, whenever a batch scope closes.

The cache has to fail soft. `MethodKey` returns nullptr outside a run, for a different env, or when opening the scope fails, and the lookup then falls back to the named lookup. If two names land in the same slot, the newer one just overwrites the older. The same text at two different addresses only costs an extra key. A test should run a burst longer than 256 items using several method names, including two that share a slot, and check each callback reaches the right function. It should also call a callback outside `RunItems` and confirm it still resolves.